Each of the view switches that get copied onto the graph (axes, grid, numbers, outer frame, tips) has its facts spread across several places. There is a command id constant, a matching ShowX setter on the plot, a hard-coded command word in the insert-commands table, and hand-written maps in the project host and the tests. Adding or renaming a switch means editing all of them and keeping them in step. I want a single source of truth for each switch's command id and word, so that these places cannot drift apart.

Today each drawn view switch has its own int constant next to kSwitchTransparentBackground: kSwitchShowAxis, kSwitchShowGrid, kSwitchShowOuterFrame, kSwitchShowNumbers and kSwitchShowTips. The command-id header re-exports them as ShowAxis and the like. PlotAll calls five separate setters. The project host's ViewSwitches builds its map entry by entry. The insert-command table spells out words like "axis" and "outerframe" by hand. The cause is that nothing ties a plot::ViewSwitch to its ribbon command. I'll put that mapping in one table, kViewSwitchCommands, with CommandOf(which) returning the command id and word. PlotAll walks plot::kViewSwitchTable, skips entries that aren't drawn, and sets them through SetViewSwitch. ViewSwitches fills its map from the command table through plot.Shows. The transparent background isn't a drawn view switch, so it keeps its own constant and stays a separate call. The header comments need to say that.

The ProjectPlotHost test currently keys its switches on the old constants. It should look them up through CommandOf for Grid, Axes and Ticks. What it pins down stays the same. Grid given as true reads back checked, Axes given as false reads back unchecked, and Ticks, which isn't given, defaults to off. Ticks is the old "tips" switch, so I'll check that the word CommandOf gives for it still matches what the insert table had. The driver's FakeHost and the graph-picture test need the same swap. I should also check whether anything else used ShowMouseCoordinates, since its constant goes away.